The jobs layer knows too much about CD ripping today. A conversion batch carries a raw drive pointer and a rip report, and the shared batch code formats per-track verdicts and the rip log path itself. The program's step table also has to be handed the CD extraction step from outside, and the rip finish step is patched in afterwards by the batch controller. I want a rip batch to carry its CD side as one object that reads tracks, finishes the rip and describes its end result. That way the jobs code no longer depends on CD drive or report types.

Right now ConversionBatch holds a CSCSIDriver pointer and a shared RipReport. The batch module's MakeBatchEnd walks ripReport->tracks, formats each non-empty verdict with text::kTrackVerdict and copies the log path. ProgramSteps takes an optional JobStep for extraction and falls back to an Unavailable stub that logs kErrorStepUnavailable and returns 0. BatchController passes ExtractTrack in and then assigns steps_.finishRip = FinishRip by hand. So the jobs layer pulls in rip_report and string_table headers, and the step table is only complete after the CD layer patches it.

I'd rather have the batch own the CD side than keep injecting steps. That means replacing drive and ripReport with a single shared RipHooks on the batch. Extraction, finish and the end description then go through it. ProgramSteps loses its extract parameter and installs two plain functions. ExtractFromRip forwards to rip->Extract when rip is set, and otherwise logs the same "CD extraction" unavailable line and returns 0. FinishOfRip forwards to rip->Finish, or returns 1 when there is no rip. Returning success here seems right, because a file batch has nothing to finish. MakeBatchEnd just calls rip->DescribeEnd on the end it has built. One alternative would be to keep passing steps in and add a describe hook too, but that keeps the table half-built outside the CD layer.

Elsewhere, MakeRipBatch creates a RipContext around the session's driver and hands it to the rip batch builder. AttachRipReport then works on the context as well as the batch. BatchController's constructor becomes plain. The extraction class takes the RipContext for the drive, the report and the current track. The whole of DescribeEnd's body is outside this file. It still needs a check that it gives the same verdict lines and log path, in the same order, as the old loop.

Tests should cover these points. A rip batch with no RipHooks logs the unavailable line and fails extraction. FinishOfRip returns 1 with no hooks. A batch whose hooks describe verdicts produces the same end result as before. The header includes that were dropped need a compile check too. The mp3 and ogg encoder headers now supply Mp3EncodingStep and OggEncodingStep, which is probably correct.